Capture frames are written with a plain truncating open, so nobody learns when a file fails to be written. If something other than a regular file already has the name, the write follows it or waits on it. Each frame should be made anew, whatever stood at the path should be replaced, and the reason for any failure should be reported to the caller.

Today WriteBitmapFile opens the path with std::ofstream in binary and trunc mode and writes the bytes. It returns silently when there are no bytes or the open fails, and it never checks the write at all. Capture files go to a shared temporary folder under predictable names (Temp00.bmp and on). A link or FIFO planted there gets written through or blocks the capture. Because the function returns void, PreviewSession::CaptureAnimationFrames cannot tell its caller that anything went wrong.

I'll build on the platform ReplaceFile helper instead of hand-rolling another temp-and-rename, and set replaceName so the path itself is replaced. The function then returns its error code. Empty bytes mean the layout cannot be had, and I report that as file_too_large. The header comment changes to match. CaptureAnimationFrames has to count the frames written and keep the first failing path and its error. Tests should pin down that an existing link or FIFO at the path gets replaced, and that an unbuildable bitmap yields an error.